Mean and sum over small integer elements (u8, u16, i16) always accumulate in f64 in the batched SIMD path. Each element is converted to f64, and a SIMD register holds fewer lanes than it could. For windows small enough that no partial sum can overflow a 32-bit integer, these reductions should run faster. The results must stay bit-for-bit identical to the existing f64 walk.

In the batched branch, run_batch_kernel builds a SkipTest and calls detail::with_batch_shape. That in turn calls detail::reduce_batch, instantiated with the kernel's Lane type. For mean and sum that lane is AccumulationLane, which sums left to right in f64 from +0.0. When every partial sum stays inside int32, each f64 partial is an exact integer. So I can swap in an integer lane that sums in int32 and still finish through the same f64 division and conversion. I am pulling that finishing step out into finish_accumulation so both lanes share it. I am wrapping the shape dispatch in a generic lambda templated on the walk type, with_lane, rather than duplicating the with_batch_shape/reduce_batch loop. That keeps a single dispatch body for both walks.

The switch is compile-time guarded on kIntegerSumLimit<T> != 0 and Lane::kAccumulates. At runtime it also requires geometry.window_size <= kIntegerSumLimit<T>. The skip behaviour passes through as Lane::kSkips, so NaN-free skip semantics are still decided per kernel. Other lane types probably need a kAccumulates member, or a way to default it to false. Otherwise the constexpr check will not compile for them. That still needs a look. Tests should compare the integer and f64 paths bit for bit. They should cover windows exactly at the limit and one past it, all-skipped windows (empty mean gives the fill value or nothing_left, empty sum gives zero), and i16 negatives.